The test release server always answers requests immediately. That means we cannot write tests for what a client does while a download is still in flight, for example cancelling it, starting a second one, or shutting down in the middle. We need a way to keep the answer for a chosen path pending until the test lets it go. We also need to see how many requests are currently waiting. A stuck test must still finish on its own, and so must server shutdown.

Today ReleaseServer's handler takes the mutex with a lock_guard, counts the request in requests_, looks the path up in files_, and returns either the file or a 404 immediately. Nothing in it can stall a response. I'll add a set of held paths guarded by the same mutex. The handler switches to a unique_lock so it can wait on a condition variable while the path is held, and I count the waiters so a test can poll holding() until the request has really arrived before acting. The request counter goes up before any wait, so requests_ still records a held request. I use a plain set, not per-request tokens like the fake service's release counter, because here the tests think in paths and release() clears them all at once.

Edge cases: a test may forget to release, and a client may wait forever. So the wait is capped at thirty seconds, after which the answer goes out anyway. The destructor must call release() before server_.stop(), or stop would block behind held handlers. The predicate rechecks held_, which guards against spurious wakeups. Waiting with the mutex released through the condition variable lets other requests and hold() calls proceed. A test should hold a path, start a download, wait until holding() reaches one, and check the client's in-flight behaviour. It should then release and confirm the file arrives, and separately confirm that destroying the server with a held request does not hang.